The wiring checks accept an audio-rate Sum3 or Sum4 whose inputs are not in falling rate, for example a control input after a constant. The sums' audio-rate constructors have no calc function for such an order. These graphs should be rejected as malformed with a clear message.

Right now Sum3 and Sum4 share Rule::operatorRate with the operators and MulAdd in the wiring table. That rule checks only that the unit runs at the highest rate among its inputs. The front end sorts a sum's inputs in falling rate, and the audio-rate constructors have calc functions only for that order. So a hand-built or fuzzed graph with, say, an audio input, then a constant, then a control input passes validation and leaves the unit with no calc function. Changing operatorRate itself would wrongly constrain MulAdd and the binary operators. Instead I give the sums their own rule, sortedSum. It falls through to the same highest-rate check and then adds an ordering check.

The ordering check only applies at audio rate, because that is where the comment puts the constraint. It walks from input 1 and throws when an input's rate is higher than the previous one's. Equal rates stay allowed. The header comment and the table comment need updating to match. Tests should cover a Sum4 with a control input after a constant, and a Sum3 with the same pattern. Both should report input 2 in the message.